Many test fixtures each carry their own hand-written loop that runs the simulator host until a condition holds, sleeping between steps and giving up after a real-time deadline. The copies vary in step size, sleep and limit, and some are written differently. Tests that wait on the real-time network should share one bounded-wait behaviour, so that they are consistent and easier to maintain.

In this fixture, runUntil computes a deadline 60 seconds ahead on steady_clock. While the condition is false, it returns false once the deadline has passed, otherwise calls host.runFor(0.1) and sleeps 2 ms. The same pattern recurs across the suite. Some copies step with runFor and others with runFrames(1). Sleeps range from 200 µs to 5 ms, and limits are 20, 30 or 60 seconds. The splash test even uses a differently shaped loop. I want one helper, runHostUntil in support/RunHostUntil.h, that takes the host, the condition and a small options struct: the step (a simulated-seconds value, or a frame-by-frame marker), the sleep, and the real-time limit.

Each caller keeps its exact current parameters, so behaviour should not drift. Here that means 0.1, 2 ms and 60 s, which lets the <thread> include go. One caller passes its limit as double seconds, so it needs a cast to a steady_clock duration. The helper needs its own check that it returns true when the condition already holds, steps until the condition becomes true, and returns false once the limit expires.